The tab screen and the pager screen each carry their own copy of the same three-page switching logic. Each keeps the current and requested page and resets both on start. Each asks the current page to leave, starts the requested page only once every page is hidden, and counts a pending switch in its at-rest check. Any fix or tweak to how pages hand over must be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one shared place used by both screens. What each screen does, and what its accessors report, should stay exactly as it is today.

Today TabScreen and PagerScreen each hold a std::array of three SlideImage pointers, owned through the child lists, plus currentPage_ and requestedPage_. start() zeroes both indices. atRest() returns false if Screen::atRest() is false. It returns true when requested equals current, and otherwise true only while some page is not Hidden. stepShown() returns early unless every page is Hidden. Once they all are and requested differs from current, it starts the requested page and makes it current. TabScreen::showPage guards on state_ being Shown, on the page differing from the current one and on a 0..2 range. It then calls leave() on the current page and records the request. PagerScreen does the same through stepForward ((current+1)%3) and stepBack ((current+2)%3). It also has a pagesAtRest() that is true when every page is Shown or Hidden. It is the same code twice, with the literal 3 scattered around.

I'll pull this into one small shared object holding the three pages and both indices. It needs a reset, a request that leaves the current page and records the target, and a step that starts the target once all pages are hidden. It also needs the combined at-rest test, pagesAtRest, and accessors for the current page, the requested page and each page, plus a page-count constant to replace the 3s. Each screen keeps its own guards and public accessors and delegates to it. I'm choosing this over a shared base screen class because the two screens differ in everything else, and composition keeps Screen's hierarchy alone. The helper must not own the pages: they are still handed to addChild. So the screens build the helper in their initializer list and then add page(0) shown and pages 1 and 2 hidden, in the same order as before.

Behaviour must not shift. A request made while a page is still entering is still met by leave() on the current page, so TabScreen's comment about a rising page keeps holding. The bounds check now compares against the count with >=, which is the same range as before. Tests should pin several things: start() resets both indices; the requested page does not start until every page is Hidden; atRest stays false across a pending switch; pagesAtRest is false mid-transition; and forward/back wrap around on the pager.